When a project's flash names a whole-program HEX, the Auto button and `auto` program only its flash. The image's EEPROM text, fuses and lock byte are dropped. Nothing stops an image built for another part from going into the chip in the socket. The project should program the whole image, as the HEX does when used on its own. It should also refuse an image built for a different part.

Today LoadAutoJob handles a HEX given on its own by reading its fuse and lock bits through ReadAvrImageBits and keeping them. When the same HEX is named as a project's flash, only the flash is used. So the GUI test of the Auto button expects a single "OK" box, and the fuses never change. I will read the images first and then pull in the HEX's EEPROM region, unless the project names its own eeprom. It also brings in the fuse bytes and lock byte the project leaves unset, so the project's own lines still win. Stray bytes in the fuse and lock regions are an error.

The .signature bytes get recorded so the part can be checked against both the project's part and the chip. Because fuses now come along, the Auto button test must expect a "Program Fuse Bits|Are you sure?" question first. That question should list changes such as BODLEVEL1 and LB1 going 1 -> 0, followed by the programmed-and-verified box. The CLI serial test also moves its number past the EEPROM text.